Today a transaction over several keyed files commits them one after another. If the program dies between two of those commits, some files carry the change and the rest do not, and nothing ever repairs that. Such a transaction should be all-or-nothing across its files, even when the program is killed partway through. A failed commit should report which file failed, and it should say when a change is still waiting to be finished at the next opening.

Right now the header promises atomicity only within each file, because each file is its own database. Transaction holds a list of KeyedFile pointers and commits each database in turn, so a crash between commits leaves the later files unchanged. I want a change journal kept next to the files. The journal records each file's part of the change: the rows it inserted, the former values of rows it updated (saved before the first update), and the rows it is deleting. Deletions are held back and only applied at commit, after all additions and updates are committed. That way a killed program leaves something that the next opening for writing can undo or finish, through finishInterruptedChanges in openDb. Deferring deletions means a scan inside the transaction has to skip rows in deletedSet even though they are still stored, and keepFormerValues has to refuse a record that is already deleted.

Transaction gains parts_, failedFile(), and a global setChangeJournal switch so the cost can be measured. The journal is on by default. commit() then has a new case: a deletion fails after everything else is committed, and the change is completed at the next opening. Files that are made anew or removed must forget journal entries about them. Tests should kill the process between file commits and check that reopening restores a consistent state. They should also cover update-then-delete of the same row, and scans that must not see pending deletions.